The solids library can't be used as a shared library. When it is built as a DLL or shared object, the shell builder class and the winding_number function aren't exported, so client code fails to link against them. Their public API should be visible from a shared build, the same as the rest of the solids headers.

The header declares GmShellBuilder, which holds a GmGeom reference, and a free function winding_number over a vector of GmFaceRef pointers. Neither carries a visibility or export annotation. In a shared build, with hidden-by-default visibility or on Windows, their symbols therefore never leave the library. The same gap runs across the whole solids surface: GmElements, GmMesh, GmOctree, the tesselator and the Sg modifiers. I'm fixing them together with one SOLVANE_API macro from SolvaneExport.h.

I'm marking the whole class rather than each member, since every public member then exports and inline ones stay consistent. The free function needs its own annotation. An explicit export list or a .def file would be another way, but it is brittle as the API grows. GmFaceRef and GmElements get the same macro, so the types in winding_number's signature match. A test should link a small client against the shared build and call winding_number on a closed shell. It should get about 1 for a point inside a shell of positive volume and 0 for one outside.